Several test files for the value-bag code each declare their own `BagRef` alias for `VRefPtr<VValueBag>`. Some also define a local `NewBag()` helper, and the XML test has its own `Chain` helper that builds nested bags. These copies drift apart and make every new test file repeat the same boilerplate. I want one shared set of bag test helpers that all these tests use. The chain builder should also take the element name as a parameter, so other suites can build nested bags under their own tag.

Right now the XML test file defines `BagRef`, a `NewBag()` that calls `BagRef::Adopt(new VValueBag)`, and a `Chain(count)` that builds `count` bags, each the only child of the one before, using the hard-coded element name "c". Another file repeats `BagRef` and `NewBag`. The JSON-related file and the tagged-bag file each repeat the `BagRef` alias. Nothing is wrong with the logic. The problem is duplication, plus a chain builder tied to a single tag that only this file can reach.

I'll move these into a shared header under the test support directory, inside the `test` namespace next to the existing `test::RecordingRaiser`. Each file then pulls in only what it needs with `using test::BagRef` and similar declarations. That keeps the unqualified call sites working and leaves file-local helpers such as `NamedBag`, `Tagged` and `NewObject` alone, since they are specific to one file. I could keep `Chain` local, but its depth-nesting pattern is probably useful to other serializers' depth tests. So I'll promote it and add the element name as a second argument instead of baking in "c". At the two call sites in `DepthIsBoundedAndIndentationCapped` I'll pass "c" explicitly, because the dump uses "c" as the root name and the test searches for `<c/>`.

The shared `Chain` must keep the exact semantics: `count` bags in total, root included, with the loop starting at 1. That matters because the tests depend on `kStoredDataMaxDepth` being accepted and `kStoredDataMaxDepth + 1` being refused. The existing depth and indentation assertions, the 100-tab line and the absence of 101 tabs, should pass unchanged and serve as the check. I still need to look for any other test files with their own `BagRef` or `NewBag` copies.